The in-meeting assistant tests each carry their own helper for sending a raw POST with a bearer token. It builds the request through the low-level send call and HttpClient::bearer. Other suites do the same thing in their own way, and the shared HTTP client's post cannot take an access token at all. I want one shared way to POST a JSON object or an exact byte body, with or without a token, so these tests stop carrying local plumbing. The validation case for a request id that is not a UUID should also expect the error type the backend reports now, "uuid_parsing".

Right now this test file has two overloads of a local send helper. The QByteArray one calls backend.http().send("POST", path, body, HttpClient::bearer(token)). The QJsonValue one serializes the value in compact form and passes it on to the first. The unauthenticated check calls backend.http().send("POST", ...) directly with no token and then the local helper with "not-a-token". The reason for all this is that HttpClient::post takes only a path and a QJsonObject. So any test that needs a token, an array body or a deliberately malformed body has to go down to send and build the authorization header itself. KnowledgeRequests::ask does the same.

I'll widen HttpClient::post to take an optional access token. I'll also add a postRaw that sends a byte body as-is, with the JSON content type, and that attaches a bearer header only when the token is not empty. post then delegates to postRaw. I'd rather keep postRaw on the client than leave one raw-send helper in every test file. Malformed and non-object JSON bodies are exactly what the validation tests need, so the helper belongs next to send. Keying the header off an empty token lets the 401 test use one call for both the no-token and the bogus-token case. An empty string means no Authorization header, while "not-a-token" still gets sent as a bearer value, so that rejection path is still exercised.

In this file I drop the byte-array overload. The JSON overload forwards to postRaw, and the data-driven validation test and the 401 loop call postRaw directly. KnowledgeRequests::ask can switch to post with its token. The UUID row now has to expect "uuid_parsing" at body,request_id instead of "value_error", since that is what the backend reports for a malformed id. The tests should pin down that a missing token and a garbage token both give 401 on all three assistant endpoints. The validation errors should keep the right type and location, and must not echo the question text back.